In the product editor, several tabs are still placeholders that say the page isn't ready yet: Simtel, VCL, Passwords, Version Listed, Version Submitted, Date Submitted, Search Results, Search Flag and Category. Users can't view or edit the Simtel platform and category, the Delphi/VCL support details, or the per-site logins, versions, dates and flags of a product. The editor also can't import or export a product's PAD XML. These pages and the XML round trip should work the same way they do for other records, so product data no longer has to be edited by hand.

Right now the constructor of TfrmProductEditor calls AddPendingPage for "Simtel" and "VCL". It also loops over eight captions, from "User Defined" through "Category", and makes each of those a pending page too. Only the descriptions, web info, permissions, PAD Ring and own-field pages hold real fields. The product editor also overrides none of the XML import/export hooks of TRecordEditor and has no settings prefix of its own. The header will need SettingsPrefix returning "Product_Editor", together with ImportXmlInto, ExportXmlFrom and ProposedExportFile.

The Simtel page is a small form with two choices bound through fields_.AddChoice to "Simtel/Simtel_Platform" and "Simtel/Simtel_Category". The platform list is fixed. The category list comes from pad/simtel-categories.txt in the data folder, read with FileLines, but only when ApplicationDataReady() holds. That catalogue changes over time, so I make the category combo editable with NoInsert. A stored category the catalogue lacks then still shows and survives a save. The first entry of each list is a "Select - …" placeholder. On store, any value that starts with "Select - " becomes an empty string. I also stamp Simtel_FORM as "Y" and SIMTEL_FORM_VER as its version string so the exported form is marked.

The VCL page is a grid over the Delphi/BCB/Kylix versions. Each row has a URL edit bound as text to "Delphi/<ver>_URL". Every row except K2 and K3 also gets a "Supported" checkbox. The field binder has no checkbox kind I can rely on for "TRUE"/"FALSE" strings, so I keep those boxes in a vcl_supported_ vector of key/box pairs. LoadFields sets each box after TRecordEditor::LoadFields, checking for a value equal to "TRUE". StoreFields writes the boxes back with SetBool after the base store. Below the grid sit the type, source and file-location choices and five plain text fields under "Delphi/".

"User Defined" stays pending. The other seven become site pages through the base class's AddSitePage, which takes a caption, a column title, a password flag and an accessor to one or two TOptionsList objects. Passwords pairs SiteLogins with SitePasswords, with "Login" as the column and the flag set. The six per-site lists each point at a TProduct member through a pointer-to-member, with a null second list. Driving them from one table is cleaner than six near-identical lambdas. The cast to TProduct is safe because this editor only edits products.

Import and export pass the record to ImportProductXml and ExportProductXml in pad_records. The import call passes nullptr for its last argument, which needs a check against that function's signature. ProposedExportFile takes SourceFile(), returns empty if there is none, lowercases it, and swaps its extension as found by ExtractFileExt for ".xml". For a name without an extension, the result presumably just appends ".xml", and that depends on what ExtractFileExt returns. New includes are needed for QGridLayout, cctype, files.h and pad_records.h. The header also needs a QCheckBox forward declaration.

Tests should cover these points. A stored "TRUE"/"FALSE" support flag round-trips through the checkbox. K2 and K3 get no checkbox. The "Select - " placeholders store as empty. An unlisted Simtel category survives load and store. The two Simtel form markers are written. The proposed export name comes out lowercased with ".xml". Each site page edits the right TProduct list.